Today every write to the console closes the file or folder the program keeps open, even when it sits on a hard disk. Only media on the diskette drives A: and B: can be swapped at a console prompt. Hard-disk files should stay open across console output so reads are not reopened needlessly.

Right now console_write_bytes calls forget_kept_reader before anything reaches the screen, and that drops both the kept reader and the kept writer whatever drive they are on. The reason is that output may ask the operator to change diskettes. A hard disk cannot be swapped, though, so closing a descriptor there only costs a reopen on the next access. I want a narrower call: forget_kept_on_diskettes, which drops the kept reader or writer only when its memo's drive is at most 1, meaning A: or B:. Prompts, answers, mounts and directory changes keep the broad forget_kept_reader. To get the new declaration in scope, the console file needs to include the Linux internal header instead of the platform one.

forget_diskette_folders stays as it is. The header comment about when the descriptor closes has to be reworded to match. A test should show that a file kept on C: keeps its descriptor across a console write, and that one kept on A: or B: loses it.